Without --model or --library, the front end always drives the scanner through whichever driver library it happens to load first. That library does find every supported scanner, but the attached scanner ought to be driven by the library of its own model. The model should therefore be chosen automatically from what the scanner reports about itself.

Today the driver session can open a scanner and fill ScannerAbility and ScannerAbilityEx, but nothing turns the result into a model name. The program loads one library from the search list and uses it for everything. I want a helper that opens the scanner without keeping it, reads ScannerAbilityEx's Product, and gives back that name. Product is a fixed-size char array that may lack a terminator and may carry trailing spaces, so I read it with strnlen bounded by sizeof and strip the trailing spaces. Afterwards I call TerminateDriver so the front end starts clean, and takeLastError so no stale error leaks out.

The name becomes part of a library file name, so I accept only ASCII letters and digits. Anything else returns empty, and so does a failed open. The caller then keeps the loaded library or says which --model to give. Tests should pin down trimming, an unterminated Product, rejected characters, and the empty result when no scanner is found.